In the test's segment check, the expected endpoints of a non-vertical line are built from long inline arithmetic that spills across a wrapped constructor call, which makes the test hard to read. I want the expected list written clearly without changing what is compared.

Right now, when `kept` is not `Kept::Vertical`, the expected `ends` list is built by evaluating `a * world.xMin + b` and `a * world.xMax + b` inline. Each result is cast to float inside the `QList<float>` initializer, and the call has to wrap over two lines. The vertical branch is short and reads fine. The other branch hides the fact that the segment runs from the left edge of the world window to the right edge. I plan to pull the two y values out into named locals, `yLeft` and `yRight`, computed with the same double arithmetic and the same float cast as before. The comparison against `line.x1`, `line.y1`, `line.x2` and `line.y2` therefore stays exact, and the non-vertical branch of the ternary fits on one line.

This is purely a readability change. The `QCOMPARE` and `checkFrameFrom(calls, 2)` stay as they are. The locals are computed even when the line is vertical, which is harmless arithmetic. I'll make the same change in the other test that builds this segment from `slope` and `intercept`, so both tests read the same way.